When a workbook is saved in the Pocket Excel (pxl) form, cells and rows are written with whatever XF index they hold. That includes negative indexes and indexes past the workbook's last cell XF. The handheld reader then finds references to formats that do not exist. Out-of-range XFs should be written as 0 so the file stays consistent.

Today TCell::SaveToPxl writes GetXF() straight into the record when xfMode is 1. TRowRecord::SaveToPxlRow does the same for the row XF and gets no save data at all. TFormulaRecord::SaveFormulaToPxl also passes its xf parameter through unchanged. None of these checks the index against the number of cell XFs, so an index below 0 or past the end goes into the file as it is. I'll give TPxlSaveData an XFCount, defaulting to -1 for unknown, and a small XFForWrite helper that maps an index below 0, or one at or past XFCount when the count is known, to 0.

I am keeping the clamp in one place rather than inlining a comparison at each writer. Cells, rows and formulas then agree, and with the count left at -1 every non-negative index passes through unchanged. In TCell I include SaveData.h and fall back to GetXF() when saveData is null. SaveToPxlRow gains a defaulted saveData parameter, and TCellList::SaveToPxl passes it along. Whoever builds the pxl save data still needs a look, so XFCount is actually filled in. A test should pin down that -1 and XFCount become 0, that XFCount−1 is kept, and that nothing changes when the count is unknown.